The table-driven test for placing a file under a policy is hard to read and to extend. Each case has to spell out every field of the row in order, so most rows are padded with empty actors, `false`, `"new"` and `0` before they reach what they actually check: the expected error and the resulting folder contents. The 256 KiB payload is written out twice. Rows should state only what differs from the common case, with the expected outcome up front. Every case should still check exactly what it checks today.

The test declares a local `Row` struct and builds a `rows` array with aggregate initialisation. The members run in this order: `what`, `prepare`, `policy`, `actor`, `beneath`, `bytes`, `error`, `after`, `mode`. Aggregate initialisation is positional. A row that only wants to give `after` therefore has to fill `actor`, `beneath`, `bytes` and `error` first, and five rows repeat `{}, false, "new", 0`. The two mid-write failure rows each build `std::string(256 * 1024, 'n')` inline. What each case asserts gets buried in this filler.

The cause is the member order, not the number of members. The fields that almost every row sets, the expected contents `after` and the expected `error`, sit after the ones that are rarely set. I want to move `after` directly after `policy`, then `error`, then `beneath` and `bytes`. `actor` and `mode` go last. Trailing members that a row leaves out take their default member initialisers, so half the rows shrink to four or five items. I also give `actor` an explicit `= {}` so it plainly reads as optional. `mode` keeps its default of 0 and its comment about "f" afterwards.

One alternative is designated initialisers, since the policy values already use them. But C++20 designated initialisers cannot be mixed with positional ones in the same braces, and they must follow declaration order. Every row would then have to name `what`, `prepare` and `policy` as well, which turns the noise into labels instead of removing it. Reordering keeps the rows positional and short. Rows that do need a late field still pass the earlier ones. The actor row spells out `false` and `"new"`, and the mode row passes `{}` for the actor. That is acceptable for two cases. I pull the large payload out as a named `big` string defined before the table, and both failure rows refer to it.

After reordering I have to re-map every row carefully, because a positional slip would still compile in places. A map could land where an int is expected, or an `EEXIST` could slide into `beneath`. `FileError::NotRegularFile` goes into `error`, and the pipe row keeps `{{"f", "?"}}` as `after`. The "beneath" rows pass `after`, then the error (0 or `EEXIST`), then `true`. The stamped row must still pass 0604 as `mode`, so it needs explicit `0, false, "new", {}` before it. The loop body reads members by name, so it probably needs no change, but I should confirm it uses nothing positional.

clang-format would probably reflow these hand-laid rows back into one element per line, which is how the old table got so tall. I wrap the table in clang-format off and on comments, with a note that each case sits on one row.

No production code changes, so the test has to prove its own equivalence. For each of the twelve cases, the error and expected contents should match the old table. That includes the `Replace::Never` race with "theirs" and the 0604 mode check. The whole suite should pass unchanged, and a build with warnings should show no narrowing or missing-initialiser complaints from the shorter rows.